The processing check sometimes fails latency for a plug-in that is behaving correctly. VST3 announces a new latency asynchronously, and under load that announcement can arrive after the whole test run has finished. The check reads the host's latency right after the run, so it can compare the click's measured delay with a stale value and report a mismatch. The check should wait, within a time limit, for the latency the host reports to catch up. It should still fail a real mismatch. The summary should say how often the value arrived only after the run.

Today each case in checkProcessing builds its input with a click at clickAt and dense material at denseAt. The gap between them is the guard, which is the latency the host reported before the case plus 30 ms. The run goes through host.run, and right after it the code reads getLatencySamples into reported. It records that value in the latencies list and counts staleAfterPrepare for VST3 when it differs from reportedBefore. Then it checks that the output is finite. Finally it looks for the click's peak between clickAt and denseAt plus the reported latency, and compares the peak's delay with reported.

The cause of the spurious failures is timing. The reported value is read once, immediately after the run. With VST3 the new latency comes through restartComponent at some later point, and under load that can be after the run ends. The peak search window also depends on that possibly stale number, so it can reach into the dense material. A loud intersample peak there can then win over the click. The guard has a similar weakness. It is built from reportedBefore, which may still be the previous case's latency, and 30 ms is not always more than the plug-in's latency, so the click can come out after the material starts.

So I measure first and let the measurement decide what to wait for. I move the finite check ahead of the measurement so that NaN cases skip the whole thing. I search each channel only between clickAt and denseAt, and record -1 when the peak is under 0.1. I widen the guard to the prior latency plus 50 ms, which exceeds the plug-in's latency at any rate. That way the click comes out before the material whatever the host knew. If channel 0's delay is known and differs from reportedAfterRun, I call the host's awaitLatency with that value. It waits on the instance's latency-change notifications until the reported value matches or the default 5000 ms timeout passes. When the wait ends with a match, I increment announcedAfterRun, and the summary gains a note giving that count.

I could use settledLatency instead. But it returns once 100 ms pass with no change, and a slow announcement can easily leave a quiet gap longer than that. Waiting for the specific measured value is targeted, and it costs nothing when the plug-in is already correct. It does not hide a genuinely wrong latency either. On timeout it returns whatever the host holds, and the per-channel comparison still fails with the reported and measured numbers. A click that never appears before the material now fails with its own message.

There are edge cases. I only wait when channel 0 was measured, because if there was no click there is nothing to expect. Every channel is still compared against the one awaited value, so channel disagreement still shows up. The latencies list and staleAfterPrepare now use the awaited value rather than the immediate one. Length still adds the clamped reportedBefore, so the tail after the dense material stays long enough. On the host side, awaitLatency needs the listener registered in the constructor and removed in the destructor before release, and its lock has to close the race between the test and the wait.

A test should pin down that a plug-in whose VST3 latency announcement lands after run returns passes, and that it is counted in the "arrived only after the run" note. It should show that a plug-in reporting the wrong latency still fails, after waiting no more than the timeout. It should also check that a click hidden behind material arriving early is reported as "did not come out before the material" rather than as a bogus delay.